Text layout in the markup engine measures the same strings over and over. Every call to measure a word's width, and every placement of a piece of text, converts it to a QString and asks the device context for its extent again. This happens across measuring and drawing passes. That is slow for large documents. Repeated measurements of identical text within a layout should be reused, and results must stay the same.

Right now FlowLayout::TextWidth and FlowLayout::Place each call AnsiToQString and then engine_.Dc().TextExtent on the text they're given. Wrap checks and placement probably hit the same pieces many times, especially when Run repeats layout for stretch wrap widths. I'll add a cache of extents to LayoutRecords, next to lines, stretchWrapWidths and tables, and clear it in Clear() so it lives exactly as long as one layout's records. Both call sites will use Records().extents.Get(dc, piece). In Place, the AnsiToQString conversion then only happens on the branch that actually draws, through dc.TextOut. Off-screen pieces skip the conversion, but they still get their extent through extents.Get, because Overlaps needs it.

The cache depends on the current font, because extents change with font state. Get takes the dc, but whether it keys on the selected font is a question for text_extents.h, and I need to check that. If it keys only on text, a font change in the middle of a layout would return stale widths. A test should lay out the same word in two font sizes, and then in bold and normal. It should assert the resulting widths and line breaks match the uncached behavior, including after Clear().